The mode walk treats a simultaneous multiplexer recording as if the walk sees one step per record. The instrument actually delivers a whole set of channel profiles at a time. The walk therefore overstates how many steps such a recording has, and it can place injected faults past the end of the recording. Faults should land inside the recording, and a 4000 case with simultaneous recordings carrying failing writes and reads should be exercised.

Today the walk asks the simultaneous helper how many profiles a stored simultaneous recording makes, and the answer is Simultaneous_Set_Up->Records whenever the set-up exists, the multiplexer is on and bit 30 of Mpx_Mode is set. Build_Record uses that count in two places: it decides whether the recording is "in sequences", and it sets Fault_Range to that count minus one. Fault_After is then picked within that range. The instrument hands over one set of profiles, one per channel, at a time, so the walk only takes Records divided by the channel count steps. A fault range based on the raw record count can point past the last step, and then the fault never fires.

I will return the number of sets, Records / Channels.size(), and rename the helper to match. The callers in Build_Record, the Record_Store weighting and Keep_Simultaneous_For_Store all go through it, so its definition is the one place to fix. An edge case: with fewer records than channels the set count becomes 0. The recording then counts as not set up for storing, which probably needs a look. I will add a 4000 seed that drives a failing write and failing reads inside such recordings.